When a live-game request is sent and a socket event then announces a match before the answer arrives, a late "no match" answer wipes the announced match and hides its widget. The stale answer should not override the newer socket information. A "no match" asked for after the event still applies as usual.

Right now fetchUpcomingMatch hands every reply from getLiveGame straight to handleUpcomingMatch, as long as the controller still exists. The REST reply and the socket push come in on separate channels. So an answer that was written before a push can arrive after it and undo the push. The request carries no timestamp I can compare against, so my fix is a counter. I add m_matchPushes and increment it in takeMatchPayload, only when parseMatchNotification yields a non-empty match. fetchUpcomingMatch records the counter when the request goes out, and the callback drops the answer with a debug log if the counter has moved.

The counter is conservative. Any push during the flight discards the answer, even one that agrees with it, which is acceptable because the push is at least as fresh. A push that comes before the question does not change the captured value, so the answer still applies. The header comment needs updating to describe this.

A test should use a slow HTTP reply of {"liveGame":null}, with the socket event fired either before the fetch or after the request reaches the server. It should check that exactly one of the two log lines appears, and that the widget and pendingMatch end up present or cleared depending on the order.